Reading input in InputUnit is harder to follow than it should be. Refill hands back the first byte it reads, and the list-file reader then has to take that byte back. A one-line GetByte wrapper hides that the console is read directly. Refill should just fill the buffer, and the two paths should be clearer, with no change in behaviour.

Today Refill reads a block of up to kBlockSize bytes with fread and resets pos_. On an empty read it returns kReadFailed or EOF. Otherwise it returns the first byte and advances pos_. The only caller shown, NextFileLine, does not want that byte, so it puts pos_ back to 0 with a comment saying it is taking the byte back. That undo exists only because of Refill's return convention. Separately, GetByte is an inline one-liner around platform::ReadConsoleByte that NextLine calls, so the console path looks like it might share the buffer when it does not.

I will have Refill return 0 on success, and the header comment will list the results as 0, EOF or kReadFailed. With that, NextFileLine can drop its pos_ reset. I will inline ReadConsoleByte into NextLine and move the "one byte at a time" rationale there. GetByte goes away in both the class and the definition, and I will reword the buffer_ comment, since it still says the console goes through stdio. I should also check that no other code depends on Refill returning a byte. Tests should cover list files whose lines cross block boundaries, the empty file, and a read error, and the console should still stop at each line.